When a directory is given as an argument, the walk counts every file with a matching extension. It takes no notice of ignore rules, so files and whole directories the project asks to skip get counted too. The walk should honour those rules, skipping the files and directories they exclude. Failures to read the rules should be reported at their path, just as other walk failures are.

Right now `WalkRules` carries only `extensions`, and `walkTree` takes every file below the root whose name ends in '.' plus one of them. The caller builds the rules as just `{options.extensions}`, so nothing can steer the walk away from ignored paths. I'm adding a `TreeIgnores *ignores` to `WalkRules` and leaving it null by default, so existing callers keep their current behaviour. A forward declaration is enough in this header. The walk will ask the ignores only about directories and about files that already match an extension. That saves lookups, and it lets an ignored directory be skipped whole instead of being filtered file by file.

Some failures, like bad rules, have no errno that explains them. For those I'm giving `Found` a `reason` string, and `failureReason` should return it when no other explanation applies. `isFailure` probably needs to count a non-empty reason as a failure too, and the walk's implementation of the ignore checks still needs doing. Tests should cover three things: an ignored directory is never entered, an ignored matching file is dropped, and a rules failure is reported with its text.